Tokenizing and parsing SQL is slower than it should be. Identifier and number checks make a virtual call per character, every character-class test is an out-of-line call, and the parser copies a token string each time it notes a position. Make scanning cheaper while keeping the same tokens, dialect rules and error messages, which still show the token exactly as the user typed it.

Today the scanner keeps an ASCII table of character classes that `BuildCharClasses` fills from the virtual tests. Constructors only call `InvalidateCharClasses`, and `Reset` rebuilds the table when `m_classesValid` is false. A dialect switch through `SetSQLDialect` is therefore probably not seen until the next `Reset`, and anything that queries classes before then would read an all-zero table. `Has` lives out of line, and the table has no letter or identifier-character class, so `IsIdentifier` and `IsNumber` call `IsLetter`, `IsIdentChar` and `IsDigit` virtually for every character. I'll drop the lazy flag and build the table eagerly instead. Because a virtual call made inside the base constructor does not reach a subclass override, each constructor, such as the one in `TKvIBScanner`, has to build the table again, and `SetSQLDialect` should rebuild it on the spot.

I'll add `ccLetter` and `ccIdent`, which still fit in the `quint16` entries. `Has` goes inline in the header and does the ASCII lookup itself. Code points at 128 or above go to `HasWide`, which must handle the two new classes too. In the parser, `TokenPos` will hold the token's start and length rather than a `QString`, and the text is cut from the statement only when an error is reported. Tests should cover dialect-specific letters after construction and after a dialect switch, non-ASCII identifiers, and error messages that still show the raw token.